The image-build benchmark reports only wall time and peak resident memory for each build. When the machine is busy or every processor is loaded, wall time says little about how much work a build actually does, so the ratios between our builder and genisoimage or the read floor can mislead. I'd like the benchmark to also report the processor time each build spends (user and system, across all its threads) as a median per tool, and to print processor-time ratios for the key comparisons. That way a slow-looking wall-time ratio can be told apart from genuine extra work.

Right now the benchmark runs each tool several rounds. Each round goes through runMeasured, and the Tool struct keeps the wall seconds and peak RSS of every run in its seconds and rssMiB vectors. The summary table prints the median seconds, the median RSS and the image size. Each Ratio then divides tool.seconds by floor.seconds round by round and prints the median and range. The measurement side already has the rusage of the waited child, since ru_maxrss comes from it. That means ru_utime and ru_stime are already at hand. So the Measurement struct gains a processorSeconds field, and runMeasured fills it with user plus system time converted from timeval.

Wall time is the only work measure today, and that is the reason the numbers can mislead. Where every processor is busy, a build gets little more than its share of one core. Its wall-time ratio then drifts toward the ratio of processor time spent, and we have no way to see that. Processor time, summed over threads and waited-for children, measures the work done regardless of contention. Showing it next to wall time lets a reader tell whether ours is slower because it does more work or because it was starved.

In Tool, I add a processorSeconds vector beside seconds and rssMiB. I push to it in the same place after a successful run and clear it in forgetRuns, so all three vectors stay in step across rounds. The table gains a "processor s" column with two decimals, placed between median seconds and peak RSS. The header and row formats have to change together so the columns still line up.

For the ratios, one option is to copy Ratio into a second struct that reads processorSeconds. Another is to give print a parameter. Ratio is built by aggregate initialization with four fields, and the existing list leaves anything after goal unset. So I add a pointer-to-member, std::vector<double> Tool::*times, defaulting to &Tool::seconds. Every existing entry keeps meaning wall time with no edit, and a processor-time entry passes &Tool::processorSeconds as a fifth initializer. print dereferences tool.*times and floor.*times and otherwise keeps its logic. That logic pairs rounds up to the shorter of the two vectors and returns early when there are none.

Only two processor ratios are worth printing at first. The first is bench tree ours against genisoimage. The second is small-file tree ours against the read floor. The floor here is probably a shell pipeline, so its processor time covers the children it waited for. That depends on how the child reaps its own children, and the comment on the Measurement field says it counts waited children. A zero processor time for a floor would give an infinite ratio. For any real build that seems unlikely at the microsecond resolution of rusage, but it is worth keeping in mind. A short comment before the new block explains why the processor ratio matters under full load.

For a test, the useful check is that processorSeconds has the same length as seconds after each round and is empty after forgetRuns. A busy-loop child should report processor time close to its wall time. A sleeping child should report near zero. A Ratio built without the fifth field must still compare wall seconds.